Loading a large cover file takes about twice the memory it needs. The decoded text is split into lines that each copy their letters, so for a moment the file sits in memory once as text and again as lines. Loading should hold the text only once, plus a small entry per line. The document must still end up with independent copies of whatever it keeps, and errors must stay as they are.

Right now CoverFile::readLines decodes the bytes, drops them, and calls splitLines, which builds every line with toString(). The text is freed when the function returns, but while the lines are being built the whole file exists twice. My plan is to have readLines return the decoded text together with a QStringList whose entries are QString::fromRawData views into that text. That way the list does not copy any letters. I'll give splitLines a shared helper that takes a callback for making each line, so the existing copying version and the new view version split text the same way: CR, LF and CRLF, stopping at NUL, and no extra line after a final break.

The risk is lifetime. A fromRawData string must never outlive the text it points into, and neither must anything that shares its data. So CoverFile::load holds the whole FileLines until reading finishes. CoverReader must also stop handing those strings straight to the document. Reading a line as a QStringView and copying it explicitly in text() fixes this. integer(), parseInt and shortened can work directly on views. readList now feeds the directory listing from views, and fitsWindows1252 accepts a view, so ListingWriter can check lines without copying them. Every caller of readLines needs to move to .lines. The tests should check that formOf still reads the files correctly, for example with a byte order mark before Windows-1252 text, and that the loaded document is still valid after the file data has been freed.